Pressing Enter in the animal search box is slow on a large farm. The search should fill the list noticeably faster while showing the same animals in the same newest-birth-date-first order. The benchmark should also be able to compare the program's search time against running the search's own SQL statement on its own.

Today `buscar` runs `WHERE codigo LIKE ? ORDER BY fnac DESC`, with the user's text wrapped in `*`. The pattern runs once per row, and the planner probably walks the birth-date index, reading every full row to test the code. The leading wildcard rules out an index seek on `codigo`, but a scan of the code index alone is much cheaper than a scan of the rows. So I put the LIKE inside a subquery `rowid IN (SELECT rowid FROM animales WHERE codigo LIKE ?)`. Only the matching animals get read, and then I sort them. The `+fnac` keeps the planner from going back to the fnac index for the ordering. `rowid DESC` breaks ties the way the birth-date index order did, so animals sharing a birth date keep their order. I'm inferring that the index is the source of that order and should check.

The benchmark has to run the same statement straight through, so I expose `sentenciaDeBusqueda` and `parametrosDeBusqueda` in the header. The header then needs `Parametros` from `data/Conexion.h`. Separately, the LIKE matcher now folds the pattern once per search through `texto::Patron`, not once per row. It reuses a thread-local buffer for the folded values. A test should pin down that the rows and their order match the old query, ties included.